Every UI test fixture repeats the same steps: start a fake service, seed the demo show, build a signed-in API client for an account, then on cleanup wait for requests to finish, clear the connection cache and stop the service. The copies have already drifted slightly. The work-items tests should rely on one shared version of these steps so they behave the same as the other suites.

Today TestWorkItems::init builds a FakeService by hand, checks that start() succeeds and seeds the demo show. openStore constructs an APIClient from baseUrl() with a MemoryTokenStore holding tokenFor(login->accountId). cleanup releases hangs, resets the store, and then, if a client exists, waits up to 10000 ms for requestsEnded and clears the connection cache. After that it resets the client unconditionally and stops and resets the service. TestAdmin, TestLottery, TestPeople and TestPlayback contain near-identical copies, and the ordering differs: some reset the client inside the if, this file resets it outside. I am moving start, sign-in and shutdown into TestHelpers and calling them from every suite, instead of adding a shared base fixture, because the suites' own state (m_store, m_console, m_roleClient) differs too much for one.

Ordering matters in this file. releaseHangs and m_store.reset() must still run before the helper's shutdown, because the store holds a reference to *m_client. In init the helper returns a bool, so QVERIFY still fails fast in the test itself. I still need to confirm that the helper resets the client and the service and copes with a null client. A test should pin that a suite which never signs in still tears down cleanly.